Each record window builds its Edit, Save and Cancel commands (and New and Delete where it has them) by hand. It repeats the names, captions, hints, icons and shortcuts, and the Settings window keeps its own private helper for this. The copies can drift apart, for example in the Ctrl+S shortcut on Save. The standard record commands should be defined once, so every window gets the same names, captions, icons, shortcuts and usual hints without restating them.

Today Tfrm_Settings has a file-local recordAction helper that wraps addWindowAction with Latin-1 strings. It creates act_Edit, act_Save and act_Cancel with their captions, hints, theme icons and QStyle fallbacks spelled out in the member initialisers. The constructor then sets Ctrl+S on act_Save by hand. RecordWindow spells the same five commands out again and sets Ctrl+N and Ctrl+S itself. That is the duplication. The shared header now declares addRecordCommand with a RecordCommand enum, and it documents that the shortcuts come with the command. So in the Settings window I replace the helper and the three long initialisers with addRecordCommand(this, RecordCommand::Edit/Save/Cancel), drop the explicit setShortcut, and delete the anonymous namespace. I could keep a local helper and pass in the shortcut, but that keeps a second copy of the command table, which is exactly what should go away.

I need to make sure the shared table uses the same object names, act_Edit, act_Save and act_Cancel, because lookups and tests find actions by name. It also needs the same captions, hints and icons. Otherwise the Settings window quietly changes. The optional hint parameter exists for windows that phrase things differently. Settings used the usual hints, so I pass none. A test should check that Settings' actions still have their names, captions and hints, and that Save still carries Ctrl+S. It should also check that the actions are added to the window, so the shortcut works anywhere in it.